When the fiscal printer's debug log cannot be written (full disk, the path blocked by a folder), the write failure reaches the caller, so a sale or coupon opening the host asked for can end up reported as failed. Logging must never change what the host is told. The operator should be warned once per start of the driver, not once per failed write.

Today ImpFisDebug lets a FileIOError escape when the write fails. The old test WriteFailureReachesTheCaller pins exactly that. Every driver entry point such as AbreCupom or VendaItem logs its vendor calls, so an unwritable log probably turns a good sale into a failure for the host. I want ImpFisDebug to catch the failure, drop that entry and keep going. The first time it fails it should show one dialog that starts with "Não foi possível gravar o log da impressora fiscal (" plus the log path. Later failures should stay quiet, because raising a dialog on every call would stop the operator at each item. I could retry or fall back to another file instead, but the log is diagnostic, and a single notice is enough.

The "already told" state needs a reset. I'm exposing ResetDebugLogNotice in driver_support.h and calling it from StartImpFiscal, so each start warns again, and from ZelResetModuleState for tests. In the debug-log test, two failing writes give one dialog, and after a reset a third failure gives a second one. Here I put a directory where the month's log goes. The test checks that opening the coupon and three items all succeed, that the vendor calls go through once and three times, and that exactly one dialog appears, with question "N".